Opening the overview for a large recording feels slow. A recording of 10 million samples on 16 channels, such as a session from another analyzer, takes noticeable time before the overview shows its first picture. The benchmark suite does not measure this path today. It covers traces, measurement tables, zoom-to-fit and pattern search, but nothing about the overview window from creation to first paint. I want a benchmark for that case, so that any work to speed it up can be measured and so that slowdowns in it show up later.

The benchmark file already times several pieces in isolation and registers each one with the Aggregated setup. `BM_ZoomToFit` and `BM_PatternSearch` use synthetic long captures from `LongCapture`. None of them goes through the overview window, so the cost a user actually sees is not measured: building the window, building the summaries for both groups of channels, laying it out and painting it. What I want to time is the span from nothing to the first painted picture. Timing a single summary function would miss the layout and paint work.

For data I build a `LogicData` with `unitSize` 2 and 16 channel names, so the 16 channels span two bytes per sample. I fill the low byte from `LongCapture(10'000'000)` and the high byte from the same buffer shifted by 1000 samples, wrapping at the end. That way the second group of channels differs from the first rather than being a copy. The sampling setting goes in too. The recording then goes into a `ScreenModel` through `ShowRecording`, the screen is marked `Taken`, and `CaptureReplaced` is called so the model behaves as it does after a real capture has loaded. This setup stays outside the timed loop. I still need to check that these calls exist with these signatures and that the overview reads the model the way I assume.

Inside the loop I construct `OverviewWindow` with the model and a parent `QWidget`. A `PaintCounter` goes on its `Canvas` before calling `show()`, and I pump events in 5 ms slices until at least one paint has happened. This relies on `PaintCounter` and the `Canvas` member being usable from here, which probably comes from the bench helpers but needs a look. Closing the window and draining events happens with the timer paused, so that part of teardown is not counted, though the window is still destroyed at the end of each iteration after timing has resumed. Each iteration still builds a fresh window, so nothing cached carries over from one iteration to the next.

A single run is expensive, so I register the benchmark with milliseconds as the unit and a fixed three iterations. The benchmark needs the new headers for the overview window, capture and model types.